The main window doesn't say which sign, controller board or brightness a generated sketch is for. The program and preview just assume one. Users need to see that target above the preview. Every run should write for it, so that a sketch meant for an Uno isn't mistaken for one meant for a Mega.

Right now Form1::Options fills in the face, style, first scan row, display mode and speed from the controls. Nothing carries a sign target into ConversionOptions, and nothing on the form shows one. The options, program frames and marquee frames are all gaining a SignTarget. So the form needs to own the current target, put it into every ConversionOptions it builds, and display it. That also covers the branch in CurrentInputs that rebuilds options for an already-drawn sketch, where the target has to be copied across as well. I'll keep target_ as a member. A SetTarget call can store it, update a plain-text label placed above the preview, and call ShowSketchState so that a sketch already written reads as out of date.

The constructor should call SetTarget with the default target so the label is filled from the start. The brightness reads 最亮 when it equals SIGN_BRIGHTEST and n/max otherwise. The names come from SignName and BoardName. Picking the target probably happens from a 看板 menu, which still needs a look. A test should pin down that the Options target follows SetTarget, including the redraw path, and that the label text matches both brightness cases.